When files are stored side by side by several writers, a writer that ends up storing nothing still keeps its transaction open until the final commit or rollback, holding the engine back for no reason. Idle writers should let go of their transactions. A cancelled store should also stop that writer from taking on further files.

Today each writer thread in storeFilesSideBySide walks its share of files. It marks a file done only when storeOne returns Outcome::Finished, and on any other outcome it simply moves on to the next file. When a thread finishes, nothing looks at whether its writer stored anything, so its transaction stays active. With more writers than files, or when every file a writer took failed with a caught Error, that open transaction holds no rows but still sits there. I will treat Outcome::Cancelled as the signal to break out of the loop. Any other outcome marks the file done. After the loop, still inside the thread's try, I call writers.releaseIfIdle(w), which returns early unless the transaction is active and has no changes. A writer holding rows is left alone for the two-phase commit.

releaseIfIdle is noexcept, so it cannot turn into a fatal error. The existing test should use more writers (8) than files (6). After storing, it should check that each writer's transaction is active exactly when holdsRows says it holds rows.